A puzzle window can start a new solve or step run while the previous run's worker thread is still winding down. This happens because the run state goes back to idle before that thread has actually ended. A second worker could then overlap the first. A new run should wait until the old thread is gone. Separately, the window's closing state should be read from the session rather than from the document.

Today Start only refuses when Running() is true, a build or conversion is running, or the mode is neither table nor picture. The run state drops to idle when the result is shown, but the worker's thread may outlive that moment. In that gap a Start would hand out WorkerRequest::Start again while the old thread still exists. The run state cannot capture this, because it describes what the user sees and not the thread's lifetime. So I'll keep a separate workerThread_ flag. Start sets it right after requesting the worker and refuses while it is set. The window clears it through an OnWorkerThreadEnded hook once the thread has really finished. The window code that joins the thread probably needs to call that hook, and I should check that every way a worker can end reaches it. Otherwise runs stay blocked forever.

In ShowResult, doc.closing becomes Closing(), matching the other handlers that now use the session's close step. A test should check that Start is a no-op after a result is shown but before the thread-ended call, and that it works again after that call.